The orvale command-line tool cannot yet produce the correction tables that the query program's correction windows show. Users want a `correct` command with two modes. `correct ionic` gives lg K at fifteen ionic strengths using the Davies equation. `correct temperature` gives lg K at five temperatures using van't Hoff. This lets them script and check these corrections without the GUI.

The main dispatcher reads the first argument and routes it to one of orvale's run functions: speciate, match, export, handoff, show and the others. Each comes from its own header, and usage() prints one block per command. Nothing routes "correct", and usage() does not list it, so the correction tables exist only in the query program's windows. I will add a new command module rather than fold this into an existing command such as speciate. That keeps it in the same pattern as the others: a CorrectCommand header exposing runCorrect(args), one dispatch line, and a usage entry.

The usage entry documents both subcommands and their options. The ionic mode needs --lgk, --temp and --strength, with optional --type, --metal-charge and --ligand-charge. The temperature mode needs --lgk, --temp and --dh. The entry also points to `orvale correct --help`. Argument parsing, a missing subcommand and bad numbers all belong in runCorrect, which I still have to write along with its build entry. Tests should check that the fifteen ionic-strength rows and the five temperature rows match the windows' values for known inputs. They should also check that a missing required option, or an unknown subcommand, returns a non-zero exit code.